The converter chooser takes only one converter, so a file can be sent to just one at a time. Users want to pick several converters and send the file to all of them in one run. They want to see each converter's progress and outcome, and get a single summary of what failed where. The UI tests need a way to observe this.

The test driver header can read a dialog's text, a list box line and a class name. It can find a process's top-level windows, and Program::NewDialog waits for any dialog other than the main window. None of this can see the new run window or read its rows. That window is a report-view list in the program's process, and a plain SendMessage with an LVITEMW pointer into the test's own memory would not work there. So ListViewCells has to place the item and a text buffer in the target process and read each cell back from there. It takes a column count because the caller knows the layout. Cells longer than the buffer are simply cut off, which is fine for short status text.

I also add Program::RunWindow, which waits for a top-level window of the class ZagruzchikRunWindow and returns nullptr if none comes. With that, tests can check that no run window is open after a one-converter run, by calling it with a 0ms timeout. Multi-converter tests can read the rows' per-converter text. The chooser tests move to multi-select messages, so they should also check the default first selection and that nothing stays selected for serial-number twins.